Closing the RS485 instrument search window should empty the generic frame sender's frame file, FramesTx02.dat, in the start directory. That way the sender next opens with its design frames, not the frames a user last typed. Today the search window touches no file, so stale sender frames survive a search.

Right now FrmSch_2 only overrides carregar(), which picks up the port and gParCom when the window loads. Its header comment says it reads and writes no file. The frame sender frmFrGn01 saves its Text4 content to FramesTx02.dat on close and reloads it on open. So after a search, the sender still comes up with whatever the user last typed. The wanted behaviour is that closing the search empties that file rather than deleting it. The sender should then fall back to its design frame, 01,03,00,100,00,05. I'll override descarregar() in FrmSch_2 and write an empty QByteArray through writeFileAtomic into gDirInicial. If gDirInicial is empty I'll use the current directory, and I'll update the header comment to match.

The test opens frmFrGn01, sets Text4 to "7,3,0,0,0,1", and closes it. It asserts the file starts with that quoted text. Then it opens and closes the search and checks the file still exists and is empty. Last, it reopens the sender and expects the design frame in Text4. This needs the frmsch2.h include in this test file.